Users cannot register a server or database whose password contains a double quote. The registration dialogs refuse it with a message about double quotes and control characters. The escaped form the dialogs write to Config.xml could actually hold the quote and read it back unchanged. Such passwords should be accepted there. The refusal message should mention only control characters.

Today `PasswordHasInvalidChars` treats '"' as invalid, and `ScramblePassword(password, timeText)` throws `EPasswordError` for it. `StoredPassword` goes through that same function, so the dialogs' escaped form refuses the quote as well. The refusal is only needed for the bare scramble that the legacy import writes: the inverse drops every double quote before it unescapes the text. Once the scramble is XML-escaped, the quote becomes an entity, and unescaping turns it back into the quote.

I'll split the work. A plain `uConfigXML::Scrambled` does the scrambling. `ScramblePassword` keeps the control-character check and separately refuses a double quote with its own message. `StoredPassword` checks only the invalid characters and then escapes `Scrambled`. `InvalidPasswordMessage` drops the quote clause. In this config test file, `Stored` must call `Scrambled`, or it would throw for the full printable range, which now includes '"'. The round-trip test then writes the bare-scramble form only for passwords without a quote. The scramble tests should pin down three things: `StoredPassword` round-trips quoted passwords through `UnscramblePassword`, `ScramblePassword` still throws for them, and the message text is exact.